Three entries in the bad-input table of the offscreen script parser test are laid out awkwardly. These are the unknown-buttons, unknown-command and unknown-key cases. In each, the expected message string starts on the same line as the input and then wraps onto a continuation line. That continuation line is aligned far to the right, unlike its neighbours. I want these entries laid out the way the formatter would place them, so the table reads cleanly and later edits don't produce noisy formatting churn. The tested text must stay exactly the same.

The bad-input table in the OffscreenScript test, ParsesButtonsKeysAndReportsTheBadLine, pairs each script with the exact error it should produce. Most entries fit on one line. Three of them carry long messages split into two adjacent string literals: unknown buttons 'left+toe', unknown command 'jump', and unknown key 'hyper'. Today the first literal sits after the input on the opening line, and the second is indented to line up under it. That alignment drifts from how the surrounding code is formatted, probably from a clang-format style or a column limit, and it makes the table ragged.

I'll move each long message onto its own line, just below the input string, indented one step inside the braces. The continuation literal goes directly beneath it. I considered joining each message into a single literal, but that would overrun the line length. Splitting at a different word is another option, but it adds risk for no gain. Adjacent literals concatenate at compile time, so keeping the same break points means the expected text is byte-for-byte unchanged. That includes the trailing spaces before each break, such as "joined by " and "click, ", which I must not drop.

Nothing else needs to change. The parser's messages and the other table entries stay as they are. The short entries like "menu 1/x" and "drag 1 2 3" already fit on one line. The test's job is the same as before: each bad script should fail on the named line, with the listed message quoted exactly. A run should still pass unchanged, and that confirms the reflow altered no text.